Building an order line from a menu button (TMenus) and from a scanned or typed product code (TStock) goes through two separate copies of the same field mapping in OrderLines. Whenever a field is added or its handling changes, both copies must be edited alike, and they can quietly drift apart. I want one shared mapping for both sources, so a line looks the same whichever way it was entered.

Today OrderLines has two static productOf overloads, one taking TMenus and one taking TStock. Both fill a Product with the same nine fields in the same way: StockCode, StockName, Amount, SetCode, VatGB, SaleRate, MenuGaksu and Close are copied as they are, and KitPrn is turned into text with QString::number. Only the parameter type differs. Since the two structs share these member names, the simplest fix is one private member template over the source type, declared in the header in place of both overloads with a short comment saying which two types it serves. I choose this over a common base class or a conversion step because the TMenus and TStock definitions stay untouched, and over a macro because the compiler still checks every field.

The template is defined in the .cpp, so it only works where it is used in that translation unit. Callers of productOf are probably all in this file, but I need to confirm that, or else add explicit instantiations for TMenus and TStock. Any type passed in must have all nine members, and KitPrn must be a type QString::number accepts. A test should give a TMenus and a TStock the same values and check that the two resulting Products match, including the KitPrn text.